Several tests check that a hostile or unreadable input is refused, and that the refusal message names the reason. Each test spells out the same try/catch and ADD_FAILURE pattern by hand. These checks should read as one short statement per refusal, and a missing refusal should still show up as a clear failure.

In the Excellon test RefusedWithAReason, the read of an endless file sits inside a try block. If the read returns, ADD_FAILURE reports that the endless file was accepted. Inside the catch for EDrillRefused, the test checks that what() contains "larger than 16 MiB". The Gerber hostile tests and the "not a regular file" check repeat the same shape. I'm moving that shape into one shared test helper, RefusalOf<E>, which runs the read, returns what() of the caught E, and otherwise adds a failure and returns an empty string.

With the helper, the Excellon test takes the reason as a string and runs find on it. An empty string fails the EXPECT_NE as well, so a read that is not refused fails twice, which is acceptable. The handed byte bound check after the read stays as it is. The test still needs to pin down three things: the exception type, the reason text, and that a read which doesn't throw counts as a failure.